The `channelButtons[i].create(...)` call in `buildChannelPanel` is wrapped in the old hand-aligned way. The ternary for the icon spans three ragged lines, which makes the call hard to scan. It should match the argument layout used across the Player code, and its behaviour must not change.

`buildChannelPanel` loops over `ChannelCatalogue::channels()` and creates each channel button. It passes the content parent, the channel's x and y, an icon, and the channel name. The icon is a sprite picture from `loadSpritePicture` when `hasFixedIcon` reports a fixed icon for the one-based index, and `nullptr` otherwise. The logic is fine. The trouble is only layout: arguments are aligned under the opening parenthesis, so the ternary breaks awkwardly across three lines.

I'll break right after the opening parenthesis. The parent and coordinates go on one line, the whole ternary on one line, and the name on its own. This is the same style I'm applying to `spectrumPicture.setImage` in `loadLogoAndSpectrum`. I won't pull the icon out into a local variable, because that would change structure in a purely cosmetic pass. Argument order, evaluation and types stay identical, so no test is needed. A build, plus running the formatter to confirm it produces this exact form, is enough.